Writing a setting sheet builds the whole file in memory before anything reaches the disk. For PNG it is worse: every page is kept as its own image and then copied into one very tall picture, so a long memo makes one huge image that is awkward to open or print. I want PDF output to go to disk as it is made. I want a PNG sheet of several pages to give one file per page: the first keeps the given name, and later pages get "-2", "-3" and so on before the suffix. Stopping or failing must leave no half-written files, and the caller should learn which files were written.

At present `Write` calls `Render`. For PDF, `RenderPdf` paints through a `QPdfWriter` into a `QBuffer` over a `QByteArray`. For PNG, `RenderImage` keeps a `std::vector<QImage>` that gains one A4 page each time the painter asks for a new page. When there is more than one page, it allocates a picture `count` pages high and draws every page into it. The bytes then go to `AtomicFileWriter::Write`. So memory grows with page count at least twice over, and the caller gets back a single tall image instead of pages.

The writer is what makes streaming hard, because `AtomicFileWriter::Write` only accepts a finished `std::string_view`. I'm splitting it into `Stage`, `Commit` and `Discard`. `Stage` creates the temporary file and hands its descriptor to a producer callback. `Commit` renames it into place, and `Discard` unlinks it. `Write` itself becomes a thin wrapper, so other callers keep working. On this side I wrap the descriptor in a `QFile` opened with `DontCloseHandle`, since `Stage` still needs the fd to fchown, chmod and sync before closing it. Success has to mean the flush worked, the producer reported success, and the file shows no error. A Qt write failure may leave errno at zero, so `Stage` needs to fall back to EIO.

For PDF, `QPdfWriter` writes straight onto that `QFile`. For PNG I'm replacing the vector with one reusable `QImage` and a per-page callback. When a page is finished, the painter ends, the callback saves the image to its own staged file, and the painter begins again on the same image. The callback returns whether to continue, and the painter's new-page hook now returns that value, so a stop between pages actually halts painting. I'm keeping `RenderImage` for the tests and callers that want one picture. It takes only the first page and returns false. The footer will show "page N of M", so the painter has to report the page count before painting. That means `Paint` gets a count callback, and the layout takes a `made` date.

The first page keeps the given path. Later pages get "-N" inserted before the last dot. That is probably always safe, because `FormatOf` only accepts paths ending in a known suffix, but I'll check whether a path without a dot can reach this function. Every file is staged before any is committed, and a throw or stop during rendering discards everything staged so far. One case I can't make fully atomic is a failed rename partway through committing. Files already renamed stay in place, and I discard the rest so no temporaries are left behind. The returned `QStringList` lists only files that were committed. If a stop ends painting early, the final take is skipped, and the stop check after rendering throws with the same message `Write` used before.

The header has to declare `RenderPages`, `WritePdf`, `PageFile` and `kPngDpi`, and change `Write`'s return type. `SettingSheetPainter::Paint` and `SettingSheetLayout` change their signatures. Any caller that used `Render` or ignored the result of `Write` needs a look, and probably the CLI output should report every file written.

The tests should check several things. Pages arrive numbered in order, and each one already knows the final count. A memo of 60 lines gives exactly two 1240×1754 pages whose first page matches the 59-line version. The footer area is allowed to differ. A multi-page PNG write produces the base file plus its "-2" file. A stop requested mid-render leaves neither target files nor temporaries.